When a save or another write fails, the game can only tell the player that it failed, never why. A full disc, a read-only save file, a save folder that was deleted or moved, or something in the way of a file or folder all look the same in the error box and in the log. Players cannot fix what they are not told. The file layer should report the reason for a failed write open, commit, rename or folder creation. The save screens should then name the cause in the game's own language, and should say once, not on every save, that the save folder has gone.

Right now File::open for the write modes just breaks out of the switch and returns false. close() returns false when the commit does not reach the disc, and the doc comment promises only that the old file stays unchanged. The static rename and makeFolder return a bare bool. The only reason the File header already keeps is readFailure_ for reads. Everything the system knew about the failure is lost at that boundary.

I'll mirror the read side. File keeps a writeFailure_ of FileSystem::WriteFailure with a writeFailure() accessor. It is None after an open or close that did what it says. rename and makeFolder take an optional WriteFailure* that defaults to nullptr, so existing callers stay untouched. I'll add a failureText overload for WriteFailure that returns short text in the game's language, so the save code can put it in a box next to the path. Returning an enum rather than an errno keeps the reason portable across FileSystem back ends.

Edge cases come at the start of open. A bad mode or empty path should leave writeFailure_ at NotPlain. A closed-tree check that refuses the target is NotPlain. A non-replaceable target is Refused when it is a plain file without write permission, and NotPlain otherwise. When append has to read first and that read fails, the ReadFailure maps across: Missing becomes Gone, and None or IoError become IoError. On the save side, a failure with no reason given counts as IoError. Gone for the save folder is told to the player only once per run.

Tests should pin down several cases. A read-only file opened for write reports Refused. An oversize commit under a file-size limit reports TooLarge and leaves the old save intact. makeFolder and a write open inside a deleted held tree report Gone. Writing into /dev/full reports NoSpace. A successful write reports None.